The Airport page can show the wrong last digit for the track and the distance to the airport. A track of 358.94° should read "358.9°", and an airport 10° due north should read " 600 NM" here and "600.5 NM" on the Navaids page. Both pages should agree with exact arithmetic, so the values pilots read are trustworthy.

The last digit of the displayed track and range is probably wrong because the conversion constants are rounded. The degrees-per-radian factor may be something like 57.3. The earth radius may be a round figure in place of 6371 km × 0.54 NM. Either one shifts the tenth. Take a track of 358.94° that goes through a short radian factor: it can round up to 359.0 instead of 358.9. For an airport at 10° north, the exact radius gives about 600.46 NM. A rounded radius or a rounded radian factor gives 600.4 instead. I'll make the conversions use the exact values and not rounded ones. I still need to look at where the page converts the aircraft's track and where the great-circle distance is computed. The Navaids page's range line probably shares that calculation.

The test places the aircraft at the origin with track 358.94 and the airport at 10°, 0°. It checks airportTrack and airportDistance after a couple of frames. It then pages twice to the Navaids page and supplies one VOR so that the airport range line is filled in. There it expects "600.5 NM", which is the one-decimal form of the same distance. That pins the tenth on both pages.